Several tests wait for something to happen by writing their own sleep-and-poll loops, each slightly different, and at least one waits forever if the condition never comes. I want every such wait bounded and written the same way, so that a hung test fails instead of stalling and the tests read clearly.

In StartProcessTest.StartsWithoutWaitingAndPassesTheEnvironment, the loop polls for the marker file up to 300 times with a 100 ms sleep, about 30 seconds. It only polls while `started == 0`. The other tests repeat the same idea with GetTickCount deadlines, and the dropper thread in FailedRequest has no bound at all. I'm moving all of them onto one `WaitUntil(predicate, timeout, interval)` helper in tests/support/wait_until.h. It returns whether the predicate became true, so the callers that return that result, like WaitForNoConnections and WaitForLiveObjects, keep their contract.

Here the result becomes `started == 0 && WaitUntil(...)` with 30000 ms and a 100 ms step. The short-circuit keeps the old behaviour: if StartProcess failed, `seen` stays false and nothing is polled. The helper counts elapsed time instead of iterations. It should probably test the predicate one last time at the deadline, so a marker that appears late still counts. The test's own expectations stay as they are and pin down the outcome.